The window test helpers offer two near-duplicate ways to look up a top-level window by class, and the soak test still uses the one we want to drop. Every test should find windows the same way, so the duplicate can go without breaking the soak test.

The soak test gets its DocumentWindow, through its document() helper, and its PictureChooser by calling Shown<W>(). Shown walks QApplication::topLevelWidgets() and returns the first widget that casts to W and is visible, or nullptr otherwise. Both call sites dereference the result at once. So if the chooser has not become visible by the time it is looked up after the click on choosePictureButton, the test crashes instead of failing cleanly. The helper header already has Find<W>(), and keeping two lookups with slightly different rules invites exactly this kind of drift. I am removing Shown from the shared header and switching both soak-test call sites to Find.

Before relying on Find, I still need to check how it behaves. It probably waits or checks for the window in its own way, and I should confirm it returns a usable pointer for a dialog opened by a click and for the document window. The rest of the soak test stays as it is. A search for other Shown callers is needed, or the build will break. The soak run should show that the chooser is found, that setPath on its folderList succeeds, and that photo.jpg can be clicked in the file list.